Loading a large file line by line is slow. Each line is added to the string list on its own, and the list's array probably grows by one slot each time, so reading n lines costs about n² copies. Both the line-reader path and the plain load-lines path should take linear time. The list still has to be a normal, complete list at every moment, including when a read fails part-way.

Today `read_lines` (through `end_line` and `take_byte`) and `hv_FileLoadLines` call `hv_StringsPushBytes` once per line. That is probably a resize to exactly the new count each time, so the array is copied over and over. I can't simply give the list a capacity. `F_StringsT` is the platform's record of two fields, and an array may be FrameMaker's own, sized exactly to its count. Any spare slots can therefore be known only to whoever created them. Counting the lines first would need a second pass over a channel. Instead I am adding a small filler record that holds the list pointer and the number of allocated slots. I start it from the list's current count, so existing items stay. It grows geometrically: 16 slots first, then double the length. On finishing, it shrinks the array back to exactly the count, so every other list operation sees the shape it expects.

The edge cases are these. A negative n is treated as 0. The slot count is checked so that neither it nor the byte size can wrap. If allocation fails, the item is freed and the list is left unchanged. The list must stay valid throughout, so a failing reader can release it mid-way with `hv_StringsFree`. The `LineReaderT` field becomes the filler, and both read paths need to begin and end it. A test should pin down the following:
- a pre-existing item is kept;
- 1000+ items arrive in order, including empty items and embedded NUL bytes;
- push and remove still work after the fill has ended;
- a freeing mid-fill leaves `val` NULL.